Reading decimal numbers from text is not always correctly rounded. Text such as a 17-digit neighbour of a value, or a long digit string with a large or small exponent, can come back as a double one step away from the nearest one, because we rely on the C library's strtod, and on some platforms (Windows in particular) it does not round every input correctly. Reading should give the same double that std::from_chars gives for any decimal text it accepts, in every locale. This also matters for writing the shortest text of a value, which checks its candidates by reading them back.

Right now readRealStart hands the number it has cut out of the text to std::strtod and returns whatever comes back. Separately, readBack, which the shortest-text search uses to test whether a candidate decimal reproduces the value, builds text without a point (digits, 'e', power) and also calls strtod directly. So if the platform's strtod misrounds, reading is wrong, and the shortest-text writer may accept or reject the wrong digit string.

I don't want to write a full parser. strtod already finds where the number ends, handles the locale's decimal point, and gives a value that is at worst close. I keep that value as a starting guess and pass it, with the exact digits and power of ten, to nearestDouble, which picks the correctly rounded double near the guess. A small helper, decimalDigits, pulls these out of the consumed text: it drops a leading sign and gathers every digit before 'e' or 'E'. Any other character there counts as the point, whatever the locale makes it, and each digit after it lowers the exponent by one. Then it adds the signed exponent. I skip the correction and return strtod's value as it is for hexadecimal input, detected by an 'x' or 'X' as the second character, and for words such as inf and nan. strtod rounds hex exactly, and the words have no digits.

Edge cases: the exponent could be an absurdly long digit string, so I stop adding digits to it once it reaches 1'000'000'000'000, which is far past any finite double but keeps it from overflowing. The sign is handled by correcting the magnitude, using std::fabs of the guess, and putting the minus back if the consumed text starts with '-'. This keeps negative zero too. I also switch readBack to call readRealStart, using zero when nothing is read, so the shortest-text search checks candidates with the same rounding. readRealStart has to be declared before readBack, probably in the header already.

The test should compare against std::from_chars. Good inputs are the shortest texts of the sweep values, the %.16e texts of their next-up neighbours, and random digit strings of up to 30 digits with a point placed somewhere and exponents from -350 to 349. Texts that from_chars rejects as out of range, or does not read to the end, are skipped, since the existing table covers them. I'll run it in the Windows suite, where strtod is the likely offender.